When the plan is replaced whole, through 一键清空 or 一键恢复, the open roster window keeps showing the students of the plan that was closed. It should follow the plan that is now open, list none of the old students, and raise no error dialog.

The roster window holds a grid model over the plan database connection. Replacing the plan whole closes the file and opens another as a connection of its own, so the old rows stay on screen. The window needs to reread when the notifier announces the plan was replaced. The board window gets the same treatment elsewhere, through the notifier and a state reloader. The roster should listen to that same signal and not be polled or rebuilt, so every window reacts to one event. I still need to check whether the roster model already subscribes to a table-change signal it could reuse.

The test adds one student and opens the roster, then checks that one row shows. It empties 学生, closes the db and reopens it from the same path, which stands for a new file. Then it calls announcePlanReplaced(). It expects zero rows and no dialog messages, so that a reload against the new connection cannot fail quietly or noisily. The roster test file also needs an include for core/changenotifier.h.